Every memory access the NEC CPU core makes goes through the board's read and write callbacks, even for plain RAM or ROM where nothing happens on the side. That costs time on every instruction. Boards need a way to give the core host memory for such regions, so it can read and write it directly. Registers, memory contents and cycle counts must stay exactly the same as going through the callbacks.

Right now every load, store, push, pop and vector fetch calls read_byte, read_word, write_byte or write_word. In most boards, much of the 1 MB space is ordinary memory, so that indirect call buys nothing. I am adding per-page lookup arrays to nec_state, read_page[256] and write_page[256], one pointer per 4 KB page. Small inline helpers check the page pointer and fall back to the callback when it is null. I keep separate read and write tables so a ROM page can be read directly while writes still reach the board. A word whose offset is 0xFFF crosses into the next page, and that page may be mapped differently, so it takes the callback path. nec_init clears the tables and nec_reset leaves them alone, so a board maps once.

nec_map_direct accepts only whole pages inside 1 MB. A bad range returns false and maps nothing. The core's direct calls (push/pop, interrupt vectors, operand access) must switch to the helpers. The test should run each instruction with and without the mapping and compare registers, flags, IP, memory, cycles and the callback log. It should cover page-end words, read-only writes, string moves, unmapped stack pages and refused ranges.